Right-to-left trees still paint their rows as if they read left to right. Node images, state and check images are placed from the cell's left edge. The indentation pushes content rightward. Tree lines and bands are drawn level by level from the left. So a right-to-left tree looks like a left-to-right tree with only its text mirrored. The layout of images, indentation and tree lines should mirror fully, with levels counting from the right edge. Expand-button placement should also follow the size of the button actually drawn rather than a fixed constant.

Today the cell layout code assumes one reading direction. PlaceImage puts each image at ContentRect.Left - 1 and then advances Left by the image width plus two. ShiftByIndent adds Levels * FIndent to ContentRect.Left and moves the image positions by the same amount. DrawTreeLines starts at CellRect.Left and steps by FIndent for each level. DrawLineSegment draws its horizontal connector from the level's middle out to X + FIndent, and draws the vertical line for ltLeft and ltLeftBottom at X. readsRightToLeft already exists, but these routines never ask it. Once it answers for the tree as well as for a column, right-to-left cells still come out laid out left to right.

The fix is to branch on readsRightToLeft(PaintInfo.Column) in each place rather than mirror a finished row image. Mirroring a bitmap would also flip the glyphs, and the text path already handles its own alignment. In PlaceImage the right-to-left branch puts the image at ContentRect.Right - width and takes width + 2 off Right. ShiftByIndent takes the shift off Right and negates it, so the image XPos adjustment moves images leftward by the same indent. I keep one loop over iiNormal, iiState and iiCheck so the two directions cannot drift apart.

For the tree lines I compute a signed step and a starting x. Left to right it is CellRect.Left stepping +FIndent. Right to left it is CellRect.Right - FIndent stepping -FIndent. Each x stays the left edge of its level slot in both directions, so mid = X + FIndent/2 is still correct. DrawLineSegment needs one extra piece of information: it must know whether it runs reversed. When reversed, the horizontal connector ends at X, the slot's left side toward the content. The vertical ltLeft/ltLeftBottom line sits on the slot's right edge, X + FIndent, instead of X. Adding a Reverse parameter is simpler than passing a pre-mirrored X, because mid and the bottom connector of ltLeftBottom are the same in both directions. The declaration in the header has to change with it, and both call sites (bands and ordinary lines) pass the flag. The OnBeforeDrawTreeLine query still receives the x the loop computed. I probably need to check whether handlers expect a left-to-right position there.

The button geometry currently uses the fixed ButtonSize for ButtonXOf, for vertical alignment under toShowButtons, and for ButtonY. The buttons are being prepared as images in the paint state, so I take the width from the plus image for the horizontal centring and the height for the vertical math, including the odd-height adjustment. DrawExpandButton, with its triangle, shaded-resource and drawn-box variants, leaves this file. It is still declared, so its new home has to draw from those same images. Dropping the resource include here follows from that.

Some edge cases to keep in mind. With toFixedIndent the line loop covers only one level, and the start must still be the rightmost slot. In band mode, x advances by step along with the band index. When there is no image list, width is zero, and the right-to-left branch must still reserve two pixels just as the left-to-right one does. ButtonXOf still measures from the left, so whether the button itself needs mirroring should be checked in the new button-drawing code.

Tests should paint a nested tree in both directions. They should assert that image XPos values and ContentRect edges mirror within the cell, and that the first level's lines are drawn against the right edge. They should check the connector direction and vertical-line position for ltLeft, ltLeftBottom and the junction types. They should also confirm that the button offsets follow a button image whose size differs from the old constant.